Command files currently pull flag registration and the confirmation prompt from a separate `cmdhelper` helper area, while the input checks they also need come from `cmdutil`. The `project delete` command, together with its siblings in project, tags and postgres, mixes both namespaces for what is really one set of command-building helpers. We want one home for these helpers so that every command includes and calls them the same way. The CLI's behaviour must stay exactly the same: the same flags, help text, confirmation prompt and deletion flow.

Right now `runDelete` fetches the project and then asks for confirmation through `cmdhelper::Confirmed` with the verb "delete project" and the project name. If that returns true it calls `DeleteProject` on the v3 Projects API. If the deleted project was the context project, it clears `config::KeyContextProject`. `DeleteCmd` registers `--id` and `--name` through `cmdhelper::StringFlag` and sets `cmdutil::InputCheck` as PreRunE. So a single file draws on two helper namespaces for closely related work, and that split is the whole problem.

I am folding the helpers into `cmdutil`. The confirm header moves to `pkg/cmdutil/confirm.hpp`, and the calls become `cmdutil::Confirmed` and `cmdutil::StringFlag`. Keeping `cmdhelper` as a thin alias layer would leave two spellings alive, so I'd rather update every caller now. That means project update, tag create, delete, update and show, and postgres show-types. In the credential command, the local `FlagConst` struct gives way to the shared `cmdutil::Flag`. Some listing commands also repeat the same `context::View` setup, which the show commands can hand to a shared `cmdutil::PrintListing`. This file needs none of that, only the include swap and the namespace rename. The signatures should stay identical, with the context, stream, verb and name passed to the confirm call and the flag constant, target and description passed to the flag helper. I still need to check that nothing else includes the old `pkg/cmdhelper` headers.

There is no logic change in this file, so the tests only need to pin down the existing behaviour. Declining the prompt must return no error and skip the API call. Deleting the current context project must clear the setting, and deleting another project must leave it alone. `--id` and `--name` must still appear with the same descriptions.